Building a fake device with a handful of NPs in tests is repetitive. Each test file writes its own loop to lay out CNPs in a row. It also has to pass the IP generation by hand, even though the hardware version already implies it. The host-device fake has no matching shortcut. I want one shared way to get a fake device, or its mesh, for a given hardware version and NP layout, so tests stay short and consistent.

Today the fake-device helper header has `make_fake_device(version, mesh)` and a version-only overload. The overload derives the IP generation from `version.get_ip_version()`, falls back to v1 when that is `none`, and builds an empty mesh. Any test that wants NPs has to drop back to `fake_mesh(IpVersion, nps)` and name the generation itself. Several test files also carry their own copies of a row-of-NPs builder (`cnps`, `nps_of`). I'll move that builder here as `fake_nps(type, count, first_col = 1)`. It places NPs at columns first_col onward in row 0, each with a look-up table. I'll keep `uint8_t` for the columns, so `<cstdint>` needs including.

I'll split the version logic into a `fake_mesh(HwVersion, nps)` overload. That way the host-device fake can reuse it without going through `make_fake_device`. The version overload of `make_fake_device` then takes an optional NP vector. It must still keep the v1 fallback for unknown product ids. I need to check that the new `fake_mesh(HwVersion, ...)` overload doesn't clash with the existing `IpVersion` one at call sites. Braced or default arguments could become ambiguous. The callers that pass an explicit wisp mesh can stay on the two-argument form.

Tests to pin down: a known version still yields its generation, an unknown one yields v1, and `fake_nps` places NPs in the expected columns.